While the options panel is open, the d-pad's left and right never use quick slots 4 and 2, wherever the cursor is. That is only right when the cursor is on a row that left and right actually step: volume, music track, resolution, display, cursor speed and dead zone. On a switch row, a button, the title, or off the panel, those two presses do nothing, and a player loses access to two potions. Left and right should step the row under the cursor when it is a stepped row. Everywhere else they should use quick slots, the same as keys 4 and 2.

Today `checkdpadbusy` handles the options panel with one rule. If `exit_`, `credits` and `loadon` are all off, left and right count as busy, and up and down never do. The rule looks at which page is open, not at where the cursor is. So a cursor on the scan-lines switch, on the help button, or far off the panel still blocks slots 3 and 1. The Input test reflects this with an `upDown` pattern for the three options states. It even lists "options over the game-over page" as its own case.

The cause is that the input step has no idea which row the cursor lies on. Only the drawing code knows that. Each row calls `drawrowhit` with its own rectangle, built from the panel's `p.X` and `p.W`. I could copy those rectangles into the input code, but they depend on the panel's place. A step of the resolution row moves the panel on screen, so a copy would drift out of step. Instead I'll have the stepped rows report themselves. I'll add a `drawsteprowhit` wrapper used only by the volume, track, resolution, display and hundredths rows. It stores the current `frames` in `steprowFrame` when the hit succeeds. `checksteprow()` then just compares `steprowFrame` to `frames`. Switch rows keep plain `drawrowhit`, so they never mark the frame.

`checkdpadbusy` then becomes: when `options` is set, busy only if `checksteprow()` is true and the button is left or right. The early return for `charscr || helpon` stays. On the exit, credits and load pages the old explicit exclusion goes away. Probably those pages draw no stepped rows, so the frame is never marked there and the d-pad uses slots, as before. I'll confirm that. I also need to check the order within a frame. The panel marks the frame while drawing, and the input check has to read it in that same frame, not one behind. The new Options test will catch a wrong order directly, because it expects the volume step and the blocked potion on the same tap. `steprowFrame` starts at -1 so it can never match on the first frame. I'll declare it and `checksteprow` in the header next to the other options globals, with a comment.

In the Input test the options cases now depend on the cursor. I'll set the mouse to {2, 2} so it sits off the panel. In that case every direction should use its slot. The per-direction array collapses to a single bool, the healed count becomes 5 or 1, and the test is renamed to drop "steps the panel". The game-over-with-options case adds nothing once the panel check is cursor-based, so I'll drop it. The comment will point to the panel's own tests for the left and right exception.

The real coverage goes in a new Options test. It walks every row type: the six stepped rows; the scan lines, pixl noise, music on and none rows; the help and exit buttons; and a point off the panel. Before each tap it moves the cursor there again, because the resolution step shifts the panel. It asserts `checksteprow()` matches the expected kind for each place. For each of the four directions it loads the matching slot with a quarter potion and taps. The slot and hp should be unchanged only for a sideways press on a stepped row. Every other press should use one potion and heal 1. On the volume row, left and right should also move `volume` by one, so I know the step itself still works.

Edge cases: a stepped row at its bound still counts as busy. The press is spent on the row even when the value can't move, which matches the hover-based rule. The options panel should stay open after all these taps.